When one picture has to be repeated a huge number of times, as when a damaged FLV's first timestamp lies days ahead and the discontinuity check is switched off, the pipelined video path stops responding. The job thread waits for room in its queue and cannot be stopped. It also writes nothing while it waits, so encoded packets pile up in memory. A stop requested from another thread should end such a run promptly. The output file should still get a proper end, and memory should stay bounded while the job thread waits.

Today the job thread has two waits. In `Push` it blocks on `workChanged_` until the first queue has room or a thread has failed. In `Finish` it waits the same way, then waits on `doneChanged_` for `encoderDone_`, and only after that calls `WriteQueued`. While it waits it writes nothing. The encoder keeps appending packets to `ready_`, and nothing limits that vector. With millions of copies of one picture, the preparation thread keeps feeding the encoder. The job thread sits in `Push`, the packets accumulate, and none of these waits looks at the session's `StopRequested`. A stop therefore does nothing until every copy is encoded, which in practice is a hang.

I want two properties: bounded memory and a stop that is heard. For memory, I bound the packets waiting to be written with `ReadySlots` and make the encoder wait for room. That only stays free of deadlock if the job thread writes packets while it waits. So I fold all of the job thread's waiting into one helper. It loops through raising any failure, writing what is queued, checking its predicate, and checking the stop. It sleeps on a single `jobChanged_` condition. `WriteQueued` then notifies a new `readyChanged_`, which is what the encoder waits on. The preparation thread's post-pop notification should go to `jobChanged_`, since it is the job thread that waits for room in the first queue. `NotifyAll` must wake all four conditions.

The stop is a plain flag on the session that nobody signals, so no condition variable can hear it. I could add a hook in the session to notify the pipeline, but that spreads the coupling. A `wait_for` with a short period (20 ms) that rechecks the flag is simpler and costs little. The wake predicate also covers failure, pending packets, and log lines, so real work is never delayed by the timeout.

Stoppability differs by caller. `Push` is stoppable: it returns false and leaves the picture out. That means `Push` changes from void to bool, and its callers in the session need a look to handle the false. `Finish` must not be cut short, or the file loses its trailer. Both of its waits pass `stoppable` false. That is only bounded if the preparation thread abandons the copies of a picture it has not yet queued once a stop is requested, so that part has to change too. The header comment should be updated to explain why no wait blocks forever: the job thread writes while waiting, so the encoder and preparation threads always make progress.

The test should reproduce the case directly. A damaged FLV with a time jump and `dts_delta_threshold` set to 0 is written to Matroska. A hook signals after a few frames and another thread then sets `StopRequested`, and a watchdog aborts if the run has not ended within a generous bound. The test then checks that there was no failure, that the run was pipelined, that more than a million frames were duplicated, and that the output opens, proving its end was written.